The text editor's settings file and the phonebook's database settings file do not write every key with the type the file format expects. The editor's window state, and the phonebook's current record number, should be written as 16-bit integers. Files from earlier versions, which hold the window state as a 32-bit integer, must still load with the state read correctly. Separately, when the editor has no stored position, it should open centred in the workspace, and a stored position must stay put once the workspace takes the window in. This keeps the files in their expected format and places the window predictably.

Today the editor's settings round-trip in the test only by value. The good bag gives frmRecordsetWindowState as a plain int 0, so the property bag probably stores it as a 32-bit integer. The assertions only compare what comes back through toInt, toFloat or toString, so a key written with the wrong width still passes. Nothing checks the bytes written to disk. Nothing checks the per-key types in the phonebook's database settings bag either. That is how the window state, and probably the record number, ended up written wider than the format intends.

I want the typing fixed where the values are written, not by reading them back tolerantly and leaving the writer alone. The window state goes out as qint16, and the database settings write recordNumber as qint16 too. The labels, sortDate and the two sort flags go out with their natural string, date-time and boolean types. The good bag in the fixture has to say qint16 for the state as well, because it stands for what a correct file looks like. A value-only comparison would let the writer pick any integer width, so I compare raw bytes. After load and close, the file must equal bagFileImage of the good bag's contents. It must also contain the window-state entry itself: a length prefix of 0x17, the name, type code 2, then two zero bytes, 30 bytes in all.

Reading has to stay lenient. Files written by earlier versions hold the state as a 32-bit integer, and those files must keep working. So the test writes the state back as qint32 with the value 2 and reloads. It expects the editor to come up maximised. After the window is minimised and closed, the stored state must be 0, which checks the state's value on the next save. I should check that the loader converts by value rather than demanding the exact type, or the old file would be skipped as damaged.

For the database settings, I fill ModulePhoneBook with the default labels, current record 7, a sort date and the two flags, then call the write routine into a fresh bag. I compare its Contents against a bag built by hand with the intended types. Comparing whole contents catches a wrong type on any key, not just the one I know about.

Placement is the other half. When nothing is stored, the editor should open in the middle of the MDI area's viewport. The test resizes the frame to 1100 by 800, loads and shows the editor, and requires its geometry to lie inside the viewport rect. Its centre must be within a Manhattan distance of 2 of the viewport's centre, which allows for rounding. Without a stored place the window probably lands wherever the default puts it, so the centring has to happen when the window is shown and the area size is known, not at load.

The stored-place case must not be disturbed by that. The geometry 30, 20, 600, 400 has to hold right after load. It also has to hold after the workspace is shown and the editor is shown inside it. So I need to make sure centring only runs when no position was read, and that adopting the window into the open workspace does not move or resize it.